Deleting a deployment plan on the "Dispositionspläne" page removes only the plan's row. Room-book rows, cleaning groups, service-list entries, room additions and their types, and scheme positions keep pointing at a plan that no longer exists, both in the file and in the open quote. Deleting a plan should clear every column that names it, in the file and in memory. The confirmation should also say how many rows use the plan, so the user knows what the delete affects.

Today the Dispositionsplan page's delete calls DeleteEntry on qDispo with a work function that just returns true, so nothing that references the plan is touched. The only clearing helper, ClearRoomBookLinks, takes one field and nulls it in the room book, which works for cleaning groups and floor coverings but not for plans. A plan is named from many tables, and the room book alone has three plan columns. I will widen ClearRoomBookLinks to take a QStringList and add a general ClearLinks that nulls any of several fields in any dataset where they hold the key. It returns the number of rows changed. It takes an optional source so the program's own write adds no unsaved mark. DeletePlan then runs the deletion and the file-side clears in one transaction, and afterwards clears the open quote. The list of tables and columns should live with the plan logic, in the Verweise list on the plan class, so the delete and the count read the same list.

For the question, PlanUsage counts rows that use the plan. For tables the quote holds, it counts from the open datasets as they stand, whatever the filter, because unsaved edits count. For tables the quote does not hold, it asks the file. PlanRows maps a table to its dataset. Null values and key 0 must not be counted as matches. Tests should check that no reference to a deleted plan remains in the file, that foreign_key_check stays clean, and that every in-memory column is cleared.